Start-up of the main window is only marked with a raw debugger string when the first frame paints, so it can be timed by watching the debugger but never measured from within the program. The first-frame moment should also be recorded through the start-up measurement facility.

Today TMainForm::Dispatch handles WM_PAINT by letting the base class paint. Then, the first time the window is visible and FFirstFrameShown is still false, it sets that flag and calls OutputDebugStringA with a fixed "Brantwell: main window first frame" line. That debugger text is the only trace of the moment. Nothing inside the program records it, so any start-up measurement code has no hook at that point. I'm switching this call to MarkStartupMoment from Startup.h with the label "main window first frame". That way one helper owns both the debugger output and the timing record, and callers don't each format their own prefix. It also means the DebugOutput.h include is no longer needed here.

The guard stays exactly as it is. The mark fires once, after inherited painting, and only when IsWindowVisible is true, so paints of a hidden window are skipped. I still need to confirm that MarkStartupMoment really emits the debugger line. External timing depends on that output. A test should check that exactly one moment with this label is recorded across repeated WM_PAINTs.